Reading a key out of a JSON object is done again and again across the code, each time slightly differently: a local helper here, a find loop or an optional-returning lambda there. Some of these copy values on every read. We want one consistent, tolerant way to read optional members, applied everywhere.

In this file, an anonymous-namespace member(object, key) returns a Json by value, and gives nullptr when the object is not an object or the key is missing. App::state copies family, started and the whole styles member just to look at them. Other files carry their own variants. Session's copy does not even check is_object before calling find. The store builds a lambda returning std::optional<Json>. scene_choice and the still pruning call find or contains by hand. These all answer the same question, so they belong in one shared helper.

I put it beside truth in the base JSON code. It returns a const Json& to a static null value for anything missing, so callers bind references instead of copying. An overload takes a fallback by value for cases like t defaulting to 0.0. Here I drop the local helper and bind family, started and enabled as references. Since a missing member yields null, style_of and the is_number check behave as before. A test should pin down that non-objects, missing keys and present keys each give the right result, and that the fallback applies only when the value is not an object or the key is absent.